Every fuzz target repeats the same block that loads the input document from memory. It answers the password prompt with "user" on the first attempt and treats a PdfException as a clean exit. Keeping these copies in step is error-prone. All harnesses should load documents the same way from one place, so that a change to loading reaches every target at once.

Today each fuzzer's LLVMFuzzerTestOneInput builds a std::string from the raw bytes and calls doc.loadFromMemory with a lambda. The lambda sets the password to "user" and returns attempt == 1. The call is wrapped in a try that returns 0 on PdfException. The page-walking target has this block, and so do the attachment and navigation targets, nearly word for word. Any future tweak to the password policy or the caught exceptions would have to be made in each file, and the copies could drift apart.

I'll move the block into a shared header, FuzzDocument.h, as loadFuzzDocument(doc, data, size), returning false when loading fails. Each target then bails out with one line. Behaviour has to stay identical: the same single "user" attempt, and only PdfException is swallowed. Existing corpora should then exercise the same paths. The later try blocks in the attachment and navigation targets stay as they are. The header has to be reachable on each fuzzer's include path, and I should check the build setup for that. The includes of PdfException.h remain, because the later try blocks in those targets still catch it.